Appending a judged point to the results CSV can fail silently or badly. If the path names a FIFO with no reader, the run hangs on open. If it names a folder or device, the run fails with no explanation. If the disk fills mid-write, a torn half-row can be left behind. The caller only learns "false". Appending a row should refuse anything but a regular file without blocking, and either add the whole row (plus the header for a new file) or leave the file as it was. It should also report why it failed, so the operator sees a real reason.

Today appendCsvRow opens the path with fopen in "ab" mode and seeks to the end. If ftell reports zero it writes kCsvHeader with one fputs. Otherwise it opens the file again for reading and compares the first line with the header. The row goes out in a second fputs, then come fflush, syncInBackground on the stdio descriptor, and fclose. A blocking open on a FIFO never returns. Nothing checks what kind of file the path is. Header and row are separate buffered writes, and a short write leaves whatever got through. All the caller gets back is a bool.

The protocol writer needs the same guarantees, so I'm putting them in one shared place. The shared opener opens non-blocking, rejects non-regular files, and avoids descriptor 0. The shared append writer checks for space first and truncates a partial write back to its starting size. appendCsvRow then builds one string: the header only when fstat reports size zero, followed by csvRow(p). It passes that string to the shared writer in a single call, so a new file never ends up with a header and no row. A new int *error out-parameter carries errno, or the not-a-regular-file code, out of the open, the write, the background sync and the close. That way the caller can turn it into text with the shared reason helper. Once this function stops reopening the file to compare the first line, I still need to check that mismatched headers from an older version are refused somewhere before the run writes. Every caller of appendCsvRow also has to pass the new parameter and report the reason.

Tests should pin down the following. A FIFO path returns false at once with the not-regular-file reason, and a folder path returns false with EISDIR from the open. An empty or missing file gets exactly one header followed by the row. A second append adds only the row. A failed write leaves the file at its earlier size.